Typing "1d2" or "1D2" into a number field currently reads as 100, because the D-style exponent from the data file format is accepted. When people type numbers, a D is a typo, so these inputs should be rejected like any other malformed text.

ReadTypedNumber trims blanks, turns commas into dots, and hands the result to ScanLeadingNumber. It accepts the number only if the scan consumed the whole string, the value is finite, and its magnitude is within LargestSingle. The scanner is probably shared with the data file reader, which accepts a D or d exponent. So "1d2" scans fully as 100 and passes every check. For typed input that is wrong.

I will reject any d or D in ReadTypedNumber before scanning. I do not want to change ScanLeadingNumber, because the file reader probably still relies on the D exponent, and that is worth confirming. A check for the letter anywhere is enough. No valid typed number contains one, and inputs like "abc" are rejected anyway. The typed-number test table should include "1d2" and "1D2" as empty results, next to the existing "1e2" giving 100, so both cases and the e contrast are pinned down.